The second world's star gate can currently be switched on by any data pack: the app settings may carry a "star_gates" key, and the end-to-end tests rely on this to hold the second world shut until the forest gives enough stars. Where the gates apply should depend on the player's state alone, not on a flag in the game data, so a modded or copied data pack cannot change it. With a "star_gates" key present, a forest passed short of the stars should still open the second world with no gate drawn. Running the shipped data should also report no missing app setting.

Today the world map test that plants forest results copies the built data and calls zdtest::turnStarGatesOn on it. With the gate on, the forest won with 5 of the 6 stars the gate asks for keeps winter_1 shut: the trace shows the lack_stars_to_new_level dialog and no briefing. The screenshot of the second page is checked with gateProblems for "5/6" and compared against world_map_second.png. A second headless run with one more forest star then expects the briefing. The whole test is built on a data-side switch being able to turn the gate on.

That switch is what has to go. The gate should follow the player state only. A setting read from the data's app_settings.xml lets whoever ships or edits a data pack change progression. So whatever reads "star_gates" from the app settings should stop doing so, and the decision should come only from the player state. I still need to check where that read lives and what else depends on it. The test's turnStarGatesOn helper becomes useless with it and probably goes too. It needs a look for other callers before I remove it.

I could just delete the gate test, but a gap would remain: nothing would stop the data flag from quietly coming back. So I turn the test around. The copied data gets "star_gates=\"1\"" put in before coins_for_open_gate, using the plain replaceInFile helper. Then the forest is planted with 3 stars (4, 4, 4 as planted state), short of the 6 a gate would ask for. Clicking winter_1 must lead to the briefing with no lack_stars_to_new_level dialog and no "(EE)". On OpenGL the page must show no missionselector/gate.png picture and no "3/6" text. The title and seam checks stay as before. The golden for a gated page no longer fits, so the comparison moves to a new kept picture, world_map_second_open.png. I have to produce that picture from a known-good run rather than reuse the old one.

The edge cases are worth covering. A star count below the threshold is the one that would show a leak, since at or above 6 the world would open whether the gate was on or not. So planting 3 rather than 6 is deliberate. The headless fallback when no OpenGL is present must still run the trace assertions. Only the picture checks return early, so I keep the trace checks before that return. I also fold the two runs into one script string so the offscreen and headless paths click the same thing.

If the game reads a setting that is missing from the shipped settings, it probably warns with an "(WW) App setting" line. Once the star_gates read is gone, the shipped data should satisfy every setting this path reads. The first-battle test should pin that down by expecting no such warning line. That guards against a leftover read, and against a later read added without a shipped default.

Finally, the file's header comment still says that with the star gates turned on in the test's own data, the forest won short of the stars keeps the second world shut. It needs rewriting to match, and so does the comment over the renamed test, AStarGatesSettingInTheDataTurnsNoGateOn. Any documentation or shipped settings that mention star_gates should be checked as well.